Refused arguments are tested in two places that do not agree. The shared test for FlipMap, RotateMap and CTFConversion tries only one refused argument per operation. Meanwhile FlipMap and RotateMap each keep their own "refuses bad arguments" test with more cases but weaker checks: RotateMap's never checks the error number, and neither checks that the timer is released. I want every refused argument of each operation checked in one place, against the full error (number, source, description) and timer release. For the two transforms, it should also confirm that the map is untouched and no notice was raised.

Today the shared fixture runs one refusal test, ARefusedArgumentRaisesItsErrorAndReleasesTheTimer. Each Operation entry carries a single refused call with its number and description. The test compares the whole Error, checks MTimer::SlotsInUse() against the recorded count, then reloads the map and runs the operation normally. That covers an axis of 3 for FlipMap, a NaN degree count for RotateMap and a missing models table for CTFConversion. The richer cases sit in the per-operation files. FlipMap also tries a NaN origin component. RotateMap tries an axis of -1, infinite degrees, NaN degrees and an origin with -inf. Those tests check that the faces and the origin key are unchanged and that no notice arrived, but they never look at the timer. RotateMap's copy compares only source and description, not the number.

The fix I want is for each operation to carry a list of refusals instead of one. Each refusal pairs a call with its expected number and description. The shared test then loops over them, so the per-operation tests become redundant and can be deleted. I could have made each refusal its own parameter, crossing operation and case. But the fixture is built around one Operation per parameter, and PrintTo names tests by operation, so a vector inside the entry is the smaller step. A SCOPED_TRACE with the description will tell which case failed.

The "unchanged" checks do not apply uniformly. FlipMap and RotateMap validate axis, degrees and origin before touching anything. CTFConversion discovers the uninitialized models table only when its swap pass comes, after earlier rules have already changed the map. So I need a per-operation flag saying whether refusal happens first. Only when it is set should the test compare Snapshot(*map) with a snapshot taken before the loop, and expect the recorded notice kinds to be empty. For the conversion I still check the error and the timer.

Because the conversion leaves partial work behind, each iteration must start from a fresh load of kMap. It must also clear kinds, so one case's notices cannot leak into the next. The "before" snapshot is taken once from the fixture's initial load, which is the same text each reload produces. After the loop the existing tail stays as it is: reload, run normally, expect Done(). That shows a refusal leaves the tools object usable. The comment about the conversion keeping its rules can shrink, since the reload now happens inside the loop as well.

For the non-finite inputs I'll use std::numeric_limits infinity and quiet_NaN rather than the NAN macro, so <cmath> gives way to <limits>, and <vector> is needed for the list. The numbers get names too: ErrorBase + 1010 for an invalid axis, ErrorBase + 1011 for a non-finite value. The descriptions are taken verbatim from the old tests, including "Invalid Origin: 0 nan 0." and "Invalid Origin: 1 2 -inf.", so the formatting of nan and -inf stays pinned.

Elsewhere, the two per-operation tests go. In the RotateMap file the using-declaration for CaptureError appears to have no other user, so it can go too. Whether the kInf and kNaN constants in those files still have other users needs a look before I touch them. The migrated tests will now pin the error number for every RotateMap case, which is new coverage. They will also pin timer release for every refusal, and the untouched-map guarantee for the transforms.